Options whose value placeholder contains a colon, such as "CH=A:B", come out wrong in generated help and completions. The colon gets read as a type-list separator, so the placeholder is mangled. In zsh the colon also ends the message field of the option spec. The placeholder should appear intact in both.

Right now typeParts takes get_type_name() and walks it, treating ':' as a separator between type names, with '{' probably starting a choice set. That suits CLI11's own type strings. Our own placeholders, like "CH=A:B", also contain a colon, so they get split into pieces and the placeholder is lost. I can tell ours apart because they contain an '=' before the first colon and no '{'. In that case I keep the whole string as the placeholder and return early. A general escape scheme in the parser would be heavier, and this check leaves the normal type lists alone. A name with a colon but no '=' before it still goes through the loop as before.

There is a second problem in zshSpecs. It builds ":message:action", so a raw ':' inside the placeholder ends the message field early. I escape each ':' as "\:" before inserting it. Tests should check that "CH=A:B" stays whole, that ordinary type lists still split as before, and that the zsh spec contains the escaped colon. Other shell generators probably need a look for the same issue.